Today, when the asynchronous image generator has no numeric tolerance set, it hands back whatever frame it reaches first, often a key frame. A long stretch of video can then show one early frame. With no tolerance set, each requested time should get the frame actually showing at that time. A set tolerance should still let a nearby decoded frame serve.

In the implementation, toleranceSeconds turns a non-numeric tolerance (the default) into infinity. That means any frame serves, so the asynchronous path can return an early key frame for many requested times, while the one-time call already takes the exact frame. I want the default to behave like the one-time call. The fix is for toleranceSeconds to return 0 when the tolerance is not numeric, and the limits include goes away. I don't want to drop tolerance altogether, because a numeric tolerance is still useful: a frame decoded on the way, within the distance, can serve and save decoding. Negative tolerances stay clamped to zero.

The header comment for requestedTimeToleranceBefore currently says an invalid tolerance allows any distance. It needs rewording so it says the default and the one-time call take the frame showing at the time. The comment should also keep describing what a numeric tolerance allows. A test should pin down that with a 1 s tolerance before, asking for 7 s and then 7.5 s on a ten-frames-per-second clip gives frames 70 and 71.